Importing the security transfer files (roles, applications) sometimes stores something other than what the file says, or nothing, and still reports "Imported Successfully". A character reference to NUL or another control character, bytes that are not valid UTF-8, a bare ampersand, a second root element, text after the root, a DOCTYPE with entities, or the same column given twice in one row are not reliably refused. A value split by a comment or CDATA section, or a file declared in another encoding such as windows-1252, may not be read as the file means it. A malformed file should be refused with nothing written, even when the fault comes after many good rows. The failure message should say why and on which line.

Today a file the importer cannot make sense of ends with the single line "Import Failed: Pls check the FilePath for Transfer ROLES" (or APPLICATION). The user gets no reason and no line number, so a broken file looks the same as a wrong path. Worse, several kinds of malformed input are not refused at all. Per the cases I want to pin down, they end with the wrong value stored, or nothing stored, under "Imported Successfully". The reading has to follow what the file actually means, and it has to refuse what is not a transfer file.

The fix has two halves. The import must reject everything that is not well-formed: control-character references such as &#0; and &#1;, invalid UTF-8, a stray ampersand, a second root, trailing text, a DOCTYPE declaring an entity, and an encoding it does not know. It must also refuse a row that names one column twice, compared without regard to case, as in RoleID and roleid. In the other direction, legitimate XML must come through intact. Text interrupted by a comment and continued in a CDATA section is one value, so "Op<!-- x -->er<![CDATA[a<&>]]>tor" must be stored as "Opera<&>tor". A windows-1252 declaration must be honoured, so 0xE9 becomes é and 0x80 becomes €.

The failure message keeps its first line exactly as today, since users and other code may rely on it. The reader's reason and its line go on a second line that starts with "Line ". The tests check the first line, the "Line " prefix on the second, and that there are exactly two lines. They do not check the reader's wording, which I don't want the tests tied to.

The tricky edge is position. Reading rows in batches and writing as I go is tempting for large files, but a fault found after rows were already written must not leave them behind. So most of the new hostile cases put the bad part after two full batches of good rows, using SecurityImport::kRowsPerBatch, and the test still requires every security table to be empty. Either the whole file is checked before anything is written, or the writes are rolled back. Since the existing hostile test already reads every table back and expects no rows, that check covers this without new plumbing. Applications need the same treatment: a valid KVTAPPL.0 followed by an unclosed KVTAPPL.1 must also leave nothing and name the line.

For the test parameters, the hostile XML becomes a QByteArray, so I can build the long good-rows prefix and embed raw bytes like 0xFF. A defaulted reasonFollows flag keeps the existing entries, with their exact multi-line "may already exists" messages, unchanged. The two path-failure messages become named constants because many entries share them. NotXml and OnlyAComment now also expect a reason, since the reader can say why they fail.

Beyond this test file, the export side and the application-nesting and value round-trip tests move away from the whole-document approach as well. The helpers those tests use still need checking so the writer's layout stays what transfer files have always had. The positive test reads back both roles in RoleID order, with the timestamp column NULL, so that the comment, CDATA and encoding behaviour is fixed by what is actually stored.